Every authentication filter builds an answer closure that owns the call's parts (method, input, context, result callback) for each call. It does so even when the handler always answers before it returns. The token, external JWT and SAML holder-of-key handlers all answer that way, so every call through them pays for allocation and copying it does not need. Handlers that answer at once should have their answer taken in place. Handlers that may answer later must keep working exactly as now, including when they answer after the caller's own arguments have gone out of scope.

The handler interface already has one shortcut. When MayAuthenticate says no, the filter passes the call on without asking, "and so without building the answer's closure". So the filter normally builds such a closure to carry the call's parts to wherever `done` is called. That is needed when a handler answers from another thread or after waiting. Most of our handlers never wait, though. The token handler, the external JWT handler and the SAML holder-of-key handler all verify in line and call `done` before returning. For them the closure only copies things that are still alive on the stack.

The filter cannot find this out for itself. Checking afterwards whether `done` ran before AsyncAuthenticate returned is too late: the callback has to be built before the handler is called, so the cost is already paid. The handler must therefore say in advance. I am adding a virtual on AuthnHandler that defaults to false, so any handler not updated keeps today's owning closure. I am writing its contract strictly. Returning true means `done` is called on every path, before return, on the calling thread, and nothing happens after it. A handler that waits for anything must return false, because a wrong true would leave the answer referring to parts that are gone. The three handlers above override it to return true.

Under the new path the filter probably captures references instead of owning copies. The behaviour seen from outside has to be identical either way. The first handler with a non-null answer fixes authnResult. Later handlers are not asked. A refusal is answered and goes no further. The observer hears only the answers that settle the call, never a pass. Whatever filter code I touch must keep all of that for both paths. The owning path must also still work when the caller's MethodIdentifier is a temporary that ends with the Invoke expression.

In the test, FixedHandler takes the at-once flag and passes it through the new override. It also gains a `defer` switch that stores `done` so the test can call it after Invoke has returned. Recorder also records the method string it is invoked with.

The existing scenario goes inside a loop over both modes, with fresh handlers and a fresh `settled` vector each time. In both modes it checks that the identity reaches the provider, that `second` is never asked, that the refusing filter leaves `seen` null, and that the observer saw "accepted" then "unauthenticated". Running the same assertions twice is what shows the two paths behave the same.

Last, I add a deferred case. The filter is built without an observer. It is invoked with a MethodIdentifier made in place from two 40-character strings, long enough that they probably live on the heap rather than inside the string object, so a dangling reference would read freed memory rather than happen to survive. After Invoke returns, the test asserts that `done` was captured, calls it with the identity, and checks two things. The provider must see the identity, and the method string must be exactly the 40 's' characters, a dot, and the 40 'o' characters. That proves the default path still owns the call's parts.